When two devices are open in one program (for example driven from two threads), a DeviceError raised for one of them can carry the error report of the other. That happens because only one latest report is kept for the whole process. Each device's exceptions should carry that device's own latest error report. A failure that happens outside any open device, such as a lookup, should still carry the latest report made there.

Right now the Python layer installs a single report hook (KeepReport, via SetReportHook) that writes into one global text/kind pair behind a mutex. ThrowDeviceError(what) takes that pair and clears it. With two interfaces, whichever reported last wins, so device A's failure can be explained with device B's report. The session layer can now keep a per-interface latest error (InterfaceSession::TakeLastError returning a Report). So I'll keep the global only for reports no session claims, registered through SetUnclaimedReportCallback. I'll add an overload, ThrowDeviceError(what, report), that uses the device's own report and falls back to the global one when the report is empty.

The header needs to include the session header for the Report type. Device gets a private Fail helper that takes the session's last error. It passes an empty Report if the session is gone. The constructor's failure path must take the report before resetting session_. The Tango server's WithReport needs the same session-first treatment. A test should drive two sessions, report on each, and check that a plain message is not kept as an error. It should also check that each session returns only its own error, and only once.